When one process keeps writing the usage ledger without a break, another process waiting for the ledger lock can miss its turn again and again. If that other process is dropping its counters, it gives up after its second of waiting and its last amounts are lost. A waiting process should get the lock soon after the holder lets it go.

Today lock::acquire tries the exclusive flock, then sleeps 1 ms, doubling up to 100 ms between tries. Each sleep is a timed wait on Shared::wake. The release by another process does not wake that sleep. A writer that always has amounts pending and locks again at once can win every gap. So I want the wait itself done in the kernel: a blocking flock on a helper thread that owns a duplicate of fd, so the release wakes it at once. The caller still looks at the counters' state every 50 ms for the deadline and for poisoning. At the deadline it fails with LockBusy and abandons the helper, and a lock the helper gets later has to be given back at once.

The kernel wait alone is not enough, because the local writer can still relock before the waiter runs. So write_behind must also pause kPauseBetweenUpdates between rounds unless stopped, and the drop ends that pause. The comment on wake then only mentions the writer's wait for work and this pause. Tests should show that the drop still takes at least a second and stays under kDropBound when the lock is busy. That test runs in a child, since the abandoned helper stays blocked. A further test should show that a dropped process gets its turn while another writes without end.